The control file's global block cannot record a sampling rate or interval. Data without their own timing, such as CSV files with no time column, need it given again on every run. A block written without it must still read exactly as before. The keyword test must also cover the new setting, so its label cannot collide with another.

The test EachIsFoundInItsOwnLabelOnly builds the global keyword list from kRuns, kSeriesCount, kDataFile, kThreshold, kFramesAhead, kLags and kUnit. It checks that each keyword's search text is found only in its own label. The global block is about to gain an optional kSampling entry, with text "rate/interval" and label "Sampling rate/interval". Its label contains "Sampling", and kUnit's label is "Sampling unit". A short search text could therefore match the wrong label, so kSampling has to join the global array and be checked with the others.

The reader finds the setting by a plain find of k.text in the block's parameters, which makes text collisions the real risk. kUnit's text "unit" does not appear in "Sampling rate/interval", and "rate/interval" does not appear in "Sampling unit". I expect the extended test to pass. Reading the value itself, and the warnings for a bad value, need their own tests elsewhere.